When creating a new database fails part-way, for example because the disk fills up, a half-made file stays behind. Every later start and every later creation then refuses it. A failed creation should leave nothing behind, and it should tell the user plainly in Portuguese that the disk is full. Creation should also work with a server user's own credentials.

Today CreateDatabaseFile first refuses an existing local file and makes its folder. It then calls TFbDatabase::CreateDatabase with the fixed SYSDBA credentials, opens the database, runs the table and index DDL, inserts CONFIG row 1 and commits. If any step after CreateDatabase throws, the new file is simply left on disk. Its own existence check then blocks every retry. I'll wrap everything from CreateDatabase onward in a try and set a flag once the file exists. On failure I remove the local file, or drop the database when it sits on a server, and rethrow a message built from the engine text. I use a flag rather than checking whether the file exists, because a file that was already there before this call must never be deleted.

For the message, TFbConnectMessage::IsDiskFull matches ENOSPC, EDQUOT and EFBIG, so I use it. The old signature delegates to a new overload that takes user and password. Tests should pin three things: a failure after creation leaves no file, a pre-existing file is kept, and disk-full engine text produces the full-disk head.